Reading a features file whose records carry attributes has no benchmark, so the cost of filling a layer's attribute table cannot be measured. Nobody can tell whether appending the values unsorted and sorting once at the end, instead of looking up each value as it arrives, is worth it. I want a benchmark that reads a large layer of pads, each carrying several attributes, both ways in one run, labelled so the two results can be compared side by side. If the fixture or read fails, it should say so rather than report a time.

The benchmark file already has a RECORDS count, fixtures built on bench_job, which gives a job, a step and a scratch directory, and benchmarks such as the 20-layer job listing. Nothing in it exercises the attribute part of a features file. The attribute table can now be put into loading mode through dml__fatr_load_mode. While it is on, dml__fatr_assign appends a value without dml__fatr_find_pair. Turning it off goes through dml__fatr_sort, which stable-sorts the appended pairs and keeps the later value of a feature given two. So there is a real choice to measure.

I'll write a fixture that derives from bench_job. It defines three boolean attributes on the job's attribute list and writes one file of RECORDS pads. The pads sit on a grid of 1000 per row, and each record names attributes 0, 1 and 2. That way every record adds three values and the table gets large. One benchmark, run with Arg 0 and Arg 1, creates a fresh layer under the step each iteration. It optionally turns loading mode on, reads the file with iol__corsane_read_features, and with Arg 1 turns loading mode off so the final sort is inside the timed region. Otherwise the loading arm would look unfairly cheap. Layer creation is timed in both arms, so it cancels out. Deleting the layer with dml__data_delete_no_record happens with timing paused. Clearing the loading flag on free is handled in dml__fatr_lyr_free, so a reused layer id does not inherit it.

Edge cases: if the job is missing or the file cannot be written or closed, the fixture's ok stays false and the benchmark skips with an error. A failed layer creation, mode switch or read also skips rather than returning a time. I keep num_f alive with DoNotOptimize, and I report items processed as iterations times RECORDS. A label names each mode so the two runs read clearly. A benchmark cannot pin down correctness. That duplicate values keep the later one should be covered by unit tests on the sort. Here the benchmark only needs to refuse to report a timing when the read does not succeed.